The V8 header in this project only declares empty placeholders for values and exceptions. Script values can therefore be reached only through the message router. Embedders who want to expose native functions and objects to page JavaScript need the real value, handler, accessor and interceptor API. That API depends on the access-control and property-attribute settings, which the shared types header does not yet define.

The types header has enums for things like navigation type and key events, but nothing that describes how a JavaScript property behaves. The V8 header is growing from empty CefV8Value and CefV8Exception stubs into a full API: CefV8Handler, CefV8Accessor, CefV8Interceptor and value creation. Setting a value on an object needs two things: an access-control setting for accessor-backed properties, and attribute bits saying whether a property is read-only, hidden from enumeration or undeletable. These belong in the shared types header next to the other C-level enums, so the C API and the C++ wrapper can use the same definitions.

I define both as bit flags. Callers combine them, so each named value other than zero gets its own power of two, and zero means the default. For attributes, zero means the property is writable, enumerable and configurable. The numeric values probably have to match what the underlying engine expects, since they are likely passed through directly; I still need to check that. I also still need to look at the C API translation layer and the wrapper typedefs for these types. A test should set a value with the read-only and don't-enumerate bits and confirm that writes are ignored and the key is not listed.